While the side panel or a dialog is open, the main window's close button does nothing. Pressing it should close whatever is open over the window, then close the window itself, asking the usual question when a game is in progress, just as an ordinary close does.

The window manager's close request probably never reaches FormMain's normal close path while a modal widget such as the side panel or a dialog is up. Qt likely treats the main window as blocked and drops the request. So I need to catch it before Qt does. I'll add a WindowCloseFilter, a native event filter owned by ModuleMain. It matches xcb client messages whose window is the form's winId, whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. It is installed right after FormInitialize. I'll declare closeFilter after formMain so the filter is destroyed before the form it refers to.

On a match, the filter calls CloseOverModalWindows. That loops over QApplication::activeModalWidget and closes each one, and it stops without closing the window if any modal refuses. Then it queues formMain's close, so the modal's local event loop unwinds first. The usual closeEvent and QuitConfirmed handling still decide whether to ask the player. The test should check three things. The filter ignores a message for another window and a message with other data, and accepts the real request. Once the panel is open and handled, no modal is left. After events are processed, the window is hidden, and with no game in progress no question is asked.